Several source and test files do not match the project's formatting style. The `DispatcherProc` alias, for example, breaks its parameter list at a different point than the `HostCallback` alias just above it, and other files have lines that run too long. The codebase should read consistently and should pass a formatter check without leaving diffs behind.

In this header, `HostCallback` and `DispatcherProc` have the same signature. `HostCallback` keeps `intptr_t value` on its first line and moves `void* ptr, float opt` onto the continuation line. `DispatcherProc` breaks earlier and pushes `intptr_t value` down. That early break looks like leftover hand formatting rather than what the formatter produces. Re-wrapping it to the column limit so that it matches `HostCallback` is purely cosmetic. The type, parameter order and every caller stay exactly the same.

I am not going to realign these aliases by hand or change the formatter's settings. Running the project's formatter configuration across the tree is the better choice, so this header will change along with the tests, the editor panel constructor and the processing loops, where long lines are now split. No behaviour changes anywhere, so no new test is needed. The existing suites should still build and pass, and a format check should come back clean afterwards.